The AVX path for four phase-noise segments is about to take its process samples straight from the filter step's output, and fall back to generating them one at a time near a step's end. The segment tests cannot catch a mistake at that boundary. Every profile starts at 1 kHz, so the filter is long, and a run of 40 four-segment groups never reaches the end of a step. I want test cases with a short filter whose runs cross at least two step boundaries. They should check the vector and plain results there, and confirm the boundary was actually reached.

Today `open_case` builds a three-point profile from 1 kHz, `top_hz / 10` and `top_hz`. Every case therefore has the same lowest offset, and the filter length `pn.m` stays at whatever 1 kHz gives, which is probably large. The vector test runs `40 * 4 * decimation + 7` samples, and the calls test runs the same plus 5. So both tests cover 160 segments. The vector path in `four_segments` works in runs of four, but none of these runs lands where the step's output buffer runs out.

That boundary is where the new `four_segments` code can go wrong. When `out_at` is at least 1 and `out_at + 4 <= 2 * m`, it loads `after` from `out + at`. It builds `ends` from `out + at - 1`, blending in `pn->next` as lane 0, and moves `out_at` on by four. Otherwise it falls back to `process_next` four times. The fast branch also assumes that `out[at - 1]` still equals `pn->next` in spirit and that the buffer holds what `process_next` would hand out. A wrong bound, an off-by-one in the blend, or a stale `prev`/`next` after a refill only shows where runs of four meet a refill. Equality with the plain lanes (`no_avx = 1`) is the right oracle, but it needs samples that go through refills.

A test cannot set `m` directly, so I add a `low_hz` field to `SegmentCase` and use it as the profile's first frequency. I expect the filter length to follow the lowest offset, so 7e4 or 9e4 Hz should give a short filter. That needs a look in the open code, and the new step assertion below guards it. The existing cases keep 1e3, so their profiles are unchanged. The sample count then has to depend on the opened filter. I take roughly two steps' worth, `2 * 2 * m * decimation`, and use it only when it exceeds `160 * decimation` and stays within `1 << 19`. Otherwise I keep `160 * decimation`, plus the same odd tail of 7. That keeps the long-filter cases from running huge or shrinking, and the calls test keeps its old offset by subtracting 2. The strong-noise mixing test keeps `160 * decimation` as before.

To prove the boundary was actually met, the vector test records `vec.out_at` before each call and counts a step whenever it goes down afterward, since a refill probably resets it. For short-filter cases, which I pick out with `low_hz > 1e4`, it expects at least two such steps. Without this check, a filter that came out longer than I assumed would pass silently without testing anything new.

The call patterns need to put four-segment runs at varied offsets against the step's end. I pick 4097 at decimation 16, odd mixes of 333, 1 and 70 at decimation 8, and 16/17 at decimation 4. The last one is exactly four segments and then a sample over, so some calls take the fast branch and others start a sample later. Between them these should also hit `out_at` at 0 and at the `2 * m` limit. The 16/17 pattern reaches the fallback as well as the fast path.

The existing checks still apply to the new cases. Output bits must match the plain lanes, `same_state` must hold after every call so `prev`, `next`, `z`, `step` and `out_at` agree, and the calls test must show that splitting into calls gives the one-call values. The strong-case test skips them because their level is -60.